In make_flock_from_labels, the statement that stores whether each fieldline's bounding maxima had to be split is a long conditional expression, wrapped across lines with its "? 1 : 0" pushed far to the right. It is hard to read and review. It should read plainly while behaving exactly as it does now.

Inside the per-fieldline lambda, split_lines[k] is set to 1 or 0 straight from the result of find_bounding_maxima(field, flock.fieldlines[k], half_width, violation, near, method.contending_maxima). That makes one conditional expression that the formatter wraps into three lines, with the ternary's two arms stranded at the far right margin. Nothing is wrong with what it computes. The trouble is that the call, which has side effects on the fieldline and is the part that matters, gets buried in layout. I will keep the call's result in a const bool named split and then set split_lines[k] = split ? 1 : 0 on its own line.

I am not changing the element type of split_lines or the later std::find for 1. That std::find decides whether warn_split_maxima fires, so the values written must stay 1 and 0. The arguments, the order of evaluation and the check_for_interrupt call before it are all unchanged. This is behaviour-neutral, so existing tests on split warnings should pass unmodified. No new test is needed beyond confirming the warning still fires when some fieldline splits and stays silent when none do.